The directory check in the CreateFileA shim packs the fstat failure and the backup-semantics test into one very long condition line. It is hard to read and overruns the line length the rest of the file follows. Please wrap it for readability without changing behaviour.

Right now CreateFileA opens the descriptor and then calls fstat. If fstat fails, or if the path is a directory and the caller did not pass FILE_FLAG_BACKUP_SEMANTICS in flagsAndAttributes, it closes the descriptor, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. The comment above the check already explains that rule. The trouble is only layout: the whole condition sits on one long line.

I'll break it after the logical OR, so the fstat failure stays on the first line and the directory-without-backup-semantics clause goes on an indented second line. Each line then reads as one reason to refuse. I'm not pulling the check into a helper or a separate variable, because that would add more than the readability issue calls for. The operators and the grouping parentheses stay exactly as they are, so short-circuiting still skips the mode test when fstat fails. Behaviour doesn't change, so no new test is needed. The existing directory-open cases should still pass as they are.